When the nec command runs with --pattern and --picture, it writes only the SWR picture. The radiation pattern it computes never becomes a picture, so anyone who wants to see how a band radiates has to read numbers from the JSON. Each band in the check should also get its two polar pictures, an elevation cut and an azimuth cut. They should sit next to the SWR picture, use its file type (.svg or .png), and be written together with the deck and the report or not at all. Labels follow the reader's language and decimal separator.

Today NecCommand builds one picture when --picture is given. It renders the check with MakeSwrPicture, chooses SVG or PNG from the file name, and adds the result to the staged set that holds the deck and the report. The air result, when --pattern asked for it, carries pattern tables, but nothing draws them. The option help also mentions only the SWR picture.

I want a polar picture module beside swr_picture. It needs cuts of the pattern table: an upright cut from horizon to horizon over the zenith along the summary's azimuth and the azimuth behind it, and a round cut at some elevation. The other test file pins those cuts through CutPattern. NecCommand should ask this module for ready file entries and push them into the same staged set as the SWR picture. This keeps the rule that everything is written together. I will not write the polar files separately after the fact. The names come from the picture's stem plus the band and the cut, so Check.svg also yields Check-7MHz-elevation.svg and Check-7MHz-azimuth.svg, and the type follows FILE. The help text for --picture has to say this. Nothing is added when airResult has no patterns.

Edge cases: a band's name should be its whole MHz. Gains of -999.99 in the table stand for no gain and must not break the drawing. The reader's comma belongs in visible labels only. Numbers inside SVG attributes must stay in point notation, or the files will not parse in a German locale.

The real-engine test should run with --pattern and --picture air.svg and expect exactly seven files: the deck, the report, air.svg, and two cuts for each of 7 and 14 MHz. In the 14 MHz elevation SVG it should check the XML header, the German title "Vertikalschnitt in Azimut", ring labels with a comma, and every x, y, cx, cy, r, x1..y2 attribute written as a point number with two decimals. A second run with air.png should also give seven files, and one polar PNG should start with the PNG signature.